The analysis dialog only hands back three code strings (the rows to minimise, the constraints, the don't cares). The role chosen for each row kind is thrown away. Callers that need to know how positive, negative, don't-care and remainder rows were each assigned cannot get that back. The dialog should expose the chosen roles as well as the code strings, and the two must agree.

Today on_buttonBox_accepted walks a local table of code letters and radio-button pairs in the order 1, 0, -, L. It appends each letter to codes_to_minimise, codes_as_false or codes_dont_care. Only those strings survive, so any later step that wants to know which role a row kind had (for example, whether remainders were used) would have to parse them. I'll give the header a public SpecifiedAnalysis analysis member, which means including truthtable/batchtable.h. I'll fill it with a small lambda that maps each button pair to RowRole::minimise, constrain or dont_care. The strings then come from matrix_codes(analysis), so the dialog and any batch path share one mapping instead of keeping two copies.

I keep the three string members so the existing callers still work. Edge cases: a kind with neither button checked falls to dont_care, as before. A test should check that matrix_codes returns letters in the order 1, 0, -, L for every combination of roles, matching the old loop.